The UI-text tests carry their own small wrapper class just to install a translator and remove it again when a test ends. It is extra test-only code to read and maintain, and it hides the install call inside a constructor. The wanted outcome: each test that installs a translator does so plainly and still reliably removes it on every exit path, including a failed check. A failing test must not leave a translator installed for later tests. What the tests check, and their results, stay as they are.

Today the file defines InstalledTranslator, which calls QCoreApplication::installTranslator in its constructor, records whether that worked, and calls removeTranslator in its destructor only if it did. Three tests use it: lookupWithTranslator and escapesInTranslations check guard.installed() with QVERIFY, while sharedTextsTranslateAlike never checks it. The class exists only for cleanup, and Qt already offers qScopeGuard for that. The test code elsewhere is being trimmed in the same spirit, with a hand-written environment class and repeated launch checks being replaced, so this file should lose its private helper too.

I will call installTranslator directly, wrapped in QVERIFY where the test already checked it, and then create a const qScopeGuard whose lambda removes the translator. Order matters. QVERIFY returns from the test on failure, so when installation fails no guard exists and nothing tries to remove a translator that was never installed. This matches the old installed_ flag without needing to store it. The guard is declared after the translator, so it is destroyed first and removes the translator while the object is still alive. That also holds for EscapingTranslator, a subclass.

In sharedTextsTranslateAlike the result of installation stays unchecked, as before. The guard there removes the translator unconditionally. That is probably harmless, because removeTranslator on a translator that is not installed should just return false, but it is one small difference from the old conditional removal. I am keeping the test's behaviour otherwise unchanged and not adding a check it never had.

The file needs QScopeGuard included. The std::memory include seems to have served nothing else, but I still need to confirm that nothing else in the file uses std::unique_ptr or similar before I drop it. No new test is needed. The existing three tests already cover the path. What they must keep pinning is that lookups return the translated strings while the translator is installed, and that a failed comparison still unwinds through the guard so later tests see no leftover translator.